Console windows have two problems today. When several VMs' consoles are opened one after another, they can land on top of each other, so a console hides the one under it. Also, when a VM is deleted from the library, its console window stays open and points at a VM that no longer exists. Consoles should open clear of each other. A console should close when its VM leaves the library, unless that VM is still running. This matters because a running VM whose disk is unplugged drops out of the list but keeps executing, and its console must remain usable.

The console window manager, reached through AppState's consoleWindowManager, creates a window per VM id when MainWindow::openConsole is called. It probably places each one without regard to windows already open, so three consoles can share a corner. It probably also never listens for the library losing a bundle, so a window for a deleted VM lingers. I need to check how the manager is wired to the VM store and the coordinator. Whatever signal it uses should cover both coordinator().deleteVM and vmStore().forgetVanishedBundle, because both remove a bundle from the list.

For closing, I won't close every console whose bundle disappears. A vanished bundle, for example on an unplugged disk, can still have a live session, so I'll look up the session and check its runtime state. If the state is VMRuntimeState::running, I leave the window alone. The removal notification may be queued, so the test processes events before checking. For placement, I'd offset or cascade each new window from positions already in use rather than trusting the platform's default, and the check only needs distinct top-left corners.

The test builds three Linux bundles, each with a session over a ScriptedVirtualMachine, and marks the middle one running. It opens all three consoles and asserts that their positions form a set of three. It then deletes the first VM through the coordinator and makes the store forget the running one's bundle. After events are processed, the deleted VM's console is gone, the running one's console survives despite losing its bundle, and the untouched VM's console stays open. QPoint needs a qHash for QSet, which Qt already provides.